When a list item is reused for a new record, its name, TLF and comment texts can still hold the previous record's values whenever the new record leaves them out. A reused item should come out exactly like a freshly built one, while still keeping its string buffers so reuse stays cheap.

Right now, for a reused item, `itemFromRecord` builds a fresh `TUserListItem`, swaps `FIO`, `TLF`, `Comment` and `Extra` into it, and moves it back over `item`. The buffers survive, but so does their content. The swap carries the old strings whole. If the parsing further down does not assign one of those texts, which is probably what happens when a record lacks that field, the previous record's text remains. Only the non-text members actually return to their defaults.

I will copy-assign from a static default-constructed item instead. Assigning an empty string to an existing `std::string` normally keeps its capacity, so `FIO`, `TLF` and `Comment` end up empty and still reuse their buffers. `Extra` is different because copying an empty vector over it would destroy its element strings. So I swap it out first and put it back after the assignment. That leaves its old elements in place, which is fine only because the code below sets every extra text. I need to confirm that it assigns rather than appends and that it covers every element.

A test should reuse an item whose earlier record filled those texts, then feed it a record missing them. It should check that they come out empty and that the other members match a new item.